The window tests run on several different test windows. One fake window replays moves with its own move matcher instead of the window's real play-move routine. Another window exists for tests that need the real clock and the computer's thinking, and a board-test subclass records the squares played. Tests of promotion, learning and thinking cannot script or observe those paths, and resetting between tests leaves some dialog state behind. I want one test window that can take the place of all of these. Moves should go through the real routines, so the tests check what the program actually does.

Today TestWindow::PlayFromTo does not call the window's routine at all. It generates the game board's moves, looks for one matching the from and to squares (and the promotion if one is given), and records it the way the comment says the play-move routine records it. This is a second copy of the play logic. Anything the real TfrmWinRovik::PlayFromTo does beyond that copy, such as asking for a promotion piece or reaching the window's own end-of-game and learning handling, is skipped. It also pulls makemove, movegen and ordering into the support code only for this copy. Beside it there is probably a PlayWindow in a separate fixture, used by the status, personality and computer-move tests, that runs the real clock and real thinking. The board-view tests add BoardWindow only to record PlayCall squares.

I'll fold all of that into TestWindow, with switches whose defaults keep today's quiet behaviour. realClock makes TickMs fall through to the real one. thinks lets ComputerMove and Ponder run the real search after they record the call, and duringComputerMove still runs first either way. learnsInBook lets a learned move also reach the book, while it is always recorded in learned. PlayFromTo records a PlayCall in played and then hands the move to the real routine. The promotion dialog is answered from a queue and counted, and it falls back to queen when the queue is empty, so no modal dialog ever blocks a test. PlayCall moves into the shared header. The board, status, personality and computer-move tests then use TestWindow or the default fixture, and the computer-move test drops its hand-made boxes and window for ResetWindowTest, MakeWindow and CloseWindow.

Once moves go through the real routine, tests need ways to set up and feed games. SetUp loads a FEN into the game board, makes it the only entry of the record at ply zero, sets the ply offset and resets the clocks. Play parses "e2e4" or "a7a8n" into squares and a piece and passes them as a received move would. The letter only counts in protocol mode, and otherwise the window asks the dialog, so a test can check both paths through promotionAsks. An unknown letter maps to 0. PlayAll stops at the first result that is not a normal move and returns it, or returns the last result. PlayMoves keeps its meaning of failing only on a refused move. A game that ends partway is played on, which matters because ShufflePlies games become drawn by repetition from the eighth ply.

Resetting also needs fixing. ResetWindowTest clears the box fields one by one, which misses whileOpen and, for FileDialogBoxes, the queued files and recorded dialogs. A virtual Clear on ScriptedBoxes, overridden in FileDialogBoxes to chain up and clear its own queues, keeps this in one place as fields are added.

MakeWindow assigns a new window while the old one is still alive. Since each window is the engine's host, the two overlap during construction and the old one's teardown runs against the new one. Resetting the pointer first keeps one window at a time. This matters more now that windows actually think.

Tests should pin down a few things. Played squares are recorded for board drops, received moves and Play. An empty promotion queue yields a queen and counts an ask. In protocol mode a letter promotes without asking. PlayAll returns the first abnormal result. With thinks unset, no search runs. Clear leaves nothing queued from the previous test, including file answers.